Tests cannot see whether a page's picture drawn through a raster source actually lends its image to cairo, or how many pattern copies a PDF export still holds. We want that observable from tests, in order to check that a decoded picture reaches cairo and that copies are released.

Today LendImage, the raster source's acquire callback, only hands cairo a new reference to the image surface passed as callback data, and it leaves no trace. A test that draws a picture onto a page can check the output, but not whether cairo took the picture through the raster source or how often. I plan to add a process-wide counter in the anonymous namespace. LendImage bumps it, and PictureImageLendCount returns it. The counter is a relaxed std::atomic<std::uint64_t>, because cairo may call the callback from more than one thread. The count is only ever compared before and after a draw, so ordering does not matter. A thread_local like innermost would miss lends that cairo makes on another thread.

In the header I also need to export PicturePattern, PatternCopyScope and the new function with TORVANE_PLATFORM_API, so the tests can link against them. PatternCopyScope gains held() so a test can see how many noted copies cairo has not released. The new PDF test should probably assert that drawing a decoded picture on a page raises the lend count. Because the count never resets, the test has to compare deltas rather than absolute values.